A single devsim process helper object should be able to start the simulator, stop it, and start it again any number of times. Each new run must come up with a reachable pseudo-terminal that answers commands, and each stop must report a clean exit. Tests need this to restart the device without building a fresh helper every time.

The existing smoke tests probably each build one `testing_support::DevsimProcess`, call `Start` once and let it be torn down, so restarting on the same object is never exercised. I suspect `Stop` leaves per-run bookkeeping behind (child pid, pipes, the PTY path reported by `PtyPath()`), so a second `Start` could trip over it or hand back a stale path. I still need to check what `Start` and `Stop` actually keep and reset. Fixing the helper is better than having tests construct a new object per run, because that would hide the problem rather than fix it.

While in this area I also want to remove the `const_cast` in `SaveStateFile`. It is only there because `Device::State()` has no const overload, so I am adding a const accessor that returns `const DeviceState&`.

The test should loop three rounds with the QM2B device in loader mode. Each round opens the port at 1000000 baud, purges, sends `burn_noerase\r`, and expects `OK\r\n` within 2000 ms. It then closes the port and expects `Stop()` to return 0. Afterwards it removes the file at `StatePath()` so no leftover state leaks into other tests.